The section-type dialog and the section-data dialog it opens both read and write the project through a global "current project" accessor. Each dialog should work on the document it was created for. That makes the project they edit explicit and no longer tied to hidden global state.

Right now frmSecciones::Toolbar1_ButtonClick writes the chosen beam type into ProyectoActual().seccion.TipoViga. For the rectangular, T and inverted-T types it then hides itself and fetches frmSeccion from Registro::Instancia() with no arguments. frmSeccion is being changed to take a Documento& in its constructor, and frmUsos and frmGeneral are moving off ProyectoActual() as well. frmSecciones is one of the remaining callers that relies on the global, so it would break or stay inconsistent.

I'll give frmSecciones a Documento& constructor parameter and keep it as documento_. The type is written through documento_.proyecto(). The document is also passed on when asking the registry for frmSeccion, so both dialogs share one project.

I still need to check a few things. The header needs the new member and signature. Registro's Ventana template has to forward constructor arguments, and frmGeneral's own Ventana<frmSecciones>() has to supply the document. The lookup for frmSeccion still goes through Registro::Instancia() here. A test should confirm that clicking a type updates TipoViga on the given document. It should also confirm that the frmSeccion that opens sees that same type.